When a tarv device is plugged in but this user may not open its node, the updater only says "No device, please connect usb cable to device !", which misleads people into checking cables. The message should instead name the device's path and say how to fix it by installing the udev rule, in both the GUI and the command line.

Today the start page's OnOK (and CProgressDlg's OnOtherDevice) shows MSG_NO_DEVICE whenever OpenDevice returns 0. That does not tell apart a device that is absent from one that enumerates but fails to open with a permission error. The link has to remember the nodes it was denied during the latest discovery. These paths should clear once the device opens or is unplugged. An interface that fails for any other reason should not count. The text itself should come from one shared place, probably a PermissionHint that takes the denied paths, so the GUI and the CLI session word it the same way. The GUI keeps the existing message and adds the hint as a second line, rather than using a separate box. The CLI can emit it as a distinct hint event. While waiting for the next device, the CLI should repeat the hint only when it changes.

The simulator needs a notPermitted fault that makes Open fail with PermissionDenied. The page test should pin the exact two-line text, including device.Path() and UDEV_RULE_COMMAND. It should also check that exactly one box appears and that the page is not accepted.